The tool can only install the firmware it bundles for each Velantrix variant. There is no way to install a firmware image from a file with `update --serial S --image FILE`, to look inside one with `inspect FILE`, or to write the bundled images out with `images --export DIR`. When a file cannot be used, the user needs one plain sentence after its name saying why. The file may be unreadable, too large, not a Velantrix image, meant for another variant, the wrong length, or failing its CRC. These sentences must read the same wherever the firmware layer is used.

This header holds the firmware layer's sentences word for word: no probe attached, a CRC check mismatch, and a model with no USB link. The command-line tool and the other tool both take their text from it. No sentence here covers an image file, yet checking a file's header and payload is firmware-layer work, probably shared by both tools. The reasons a file is refused belong here, next to `crcMismatch`, and not in the command line's own messages. Those get the option errors, the inspect labels, and the tool's own sentences about exporting files and installing from one.

Each reason follows the file's name, so each starts mid-sentence ("is ...", "has ...", "cannot be read: ...") and the caller adds "FILE: ". Several must quote header values in the form the image header is described in. I want one formatter for that: "0x" and upper-case hex with no padding, so 0x40 stays "0x40" and not "0x00000040". An 11-byte buffer fits "0x", eight digits and the terminator. I use `snprintf` rather than a stream because it is short and fixed. Sizes of the file itself stay decimal. The wrong-size sentence therefore mixes the two: the header size in hex, the payload size and file size in decimal. That matches how each value is usually seen.

The too-large sentence gives the limit in MiB by shifting right by 20. That rounds down, so whatever limit the reader code picks should be a whole number of MiB. I need to check that where the limit is defined. A file whose header size fits no variant at all needs its own wording, separate from one that fits a different variant than the chosen probe's. The second names the variant and the header size it expects. The new includes (cstddef, cstdint, cstdio) cover `size_t`, `uint32_t`, `uintmax_t` and `snprintf`.

Elsewhere, the image reader has to produce these sentences, and the CLI gains `--image`, `--allow-older`, `--export` and `inspect`. Tests should pin hexText for 0x40, 0xCAFEF00D and 0. They should also pin the full text of each refusal, including the MiB figure and the variant name, so any change in wording is deliberate.